Some source files don't match the project's formatting style. Short-circuited if/else bodies sit on the same line as their condition, and some long calls are wrapped at awkward points. The files should be brought into line with the formatter so later diffs stay clean and reviews focus on behavior rather than layout. Nothing should change at runtime.

This is formatting only. In digestChallenges, the fmt::format call that builds the common realm/qop/nonce/opaque string breaks its arguments onto a continuation line. The formatter wants the whole call on its own line after the initializer instead. In checkUsernameToken, the loop that erases m_seenNonces entries older than now minus window minus one second puts both the if and the else body on single lines. The style expects each body on its own line. The companion encoding file has the same kinds of issues. It has one-line function bodies like hexLower and sha256Hex, and an early return in hexDecode that the formatter now joins into one line.

I'm not changing any tokens, so the erase-while-iterating pattern, the comparison, and the returned digest challenge strings all stay the same. I'd rather rerun the formatter across the tree than hand-edit these spots, so the layout stays consistent. No new test is needed. The existing digest and username-token tests should pass unchanged, and a formatter check in CI would catch any drift.